Two places in the report engine each keep their own copy of how the built-in variables are resolved: the page number, the total page count, the date and the time. One is the evaluator for memos whose text is built when their page is read. The other is the main evaluator, which also knows the band line number. The two copies match today, but nothing keeps them in step, so a fix or a new alias made in one could easily miss the other. Memos should resolve these names the same way wherever they are evaluated, with no change in output.

Right now `PageVariables::variable` lower-cases the name and compares it against "page#"/"page", "totalpages#"/"totalpages", "date" and "time". It returns the page, the total, `QDate::currentDate()`, or the time formatted as "HH:mm:ss", and a null `QVariant` for anything else. The main context's `variable` runs the same chain on `m_pageCount` and `m_totalPages`. Its only extra is "line#"/"line", which gives the current band's count from `m_lines`, or 0 when there is no band. Nothing is broken, but the logic is written twice, and the time format string is copied too.

I'll pull the shared names into one free function near `mentionsTotalPages`. It takes a name that is already lower-cased, plus the page and the total, and returns the value or a null variant. Each caller still does its own `toLower()`. That way the main context lowers the name once and uses the result both for its line check and for the shared lookup. I thought about making the main context extend `PageVariables`, or having it hold one and forward to it. But the two classes answer `field` and `sum` in different ways, and an inheritance link only to share four names seems heavier than one helper. The helper takes plain ints so neither class has to know about the other.

The order of checks matters little because the names don't overlap. The main context now checks "line" first and then hands off, and unknown names still fall through to a null variant, so callers that test for null act the same as before. It's worth a look at whether anything else in the file resolves these names by itself. A test should show that both contexts give the same page, total and time format for mixed-case names such as "Page#" and "TotalPages". It should also check that "line" still resolves only in the main context and that an unknown name gives a null variant.